The main window's three once-a-second timers (due-task scan, status-bar clock with hourly chime, countdowns) run on plain 1000 ms intervals that start whenever the window happens to show. Their ticks therefore land at an arbitrary point inside each wall-clock second, and they can skip or double a second. Each tick should instead come just after a new second of the wall clock begins, including after the window is shown again. Separately, the main menu should offer export and import of the calendar.

Today scanTimer, clockTimer and countdownTimer are QTimers built with a 1000 ms interval and Qt::PreciseTimer. The comment in buildTimers says why they are precise: coarse timers may drift, so ticks skip or double seconds. Even precise timers keep whatever phase they started at, though. If the window shows 250 ms into a second, every tick lands 250 ms after a second boundary, and small drift can push a tick across that boundary. I'll make each of the three a platform::SecondTimer that reads the injected clock and arms itself for the time left in the current second plus a small margin, kAfterSecond. That puts every tick just past the boundary. A QTimer with a fixed interval can't do this, so the new type takes the clock in its constructor. returnTimer stays a single-shot 1 ms precise QTimer, and its setup moves out of the shared table.

The tests must pin the phase down. In MainWindowTest::timersRunAsTheyShould the rig clock sits at 250 ms when the window starts, so each timer should be active with interval 750 + kAfterSecond. The hide/show test in the timers file should set 600 ms before showing the window again and expect 400 + kAfterSecond. That proves wakeUp re-aligns the timers instead of keeping an old phase. The old PreciseTimer check over all four timers becomes a check on returnTimer alone. The rig's fire helper should take a QObject instead of a QTimer.

The main menu also gains a CalendarMenu whose export and import items open file dialogs. Those dialogs don't block, so captionOfModal misses them. menuItemsReachTheirActions has to find a visible QFileDialog among the form's children, reject it, and report its title. Only the main menu should expect the two calendar entries; the tray menu should not.